The kept values of a read carry a picture size that already has the transpose setting applied when the read settles. If the transpose setting changes after a file is read, drawing and reporting the picture size use a stale orientation. The picture size should always follow the current transpose setting, without re-reading the file.

Right now `settle_kept` clamps x and y to the picture limits. It then stores `kept.picture` already oriented: {y, x} when `settings.transpose` is set, {x, y} otherwise. `draw_file` and `engine_picture_size` read that stored size directly. So the orientation is frozen at read time. A later toggle of transpose still flips `plan.transpose` in `draw_file`, but the width and height stay as they were, so the two disagree. I could re-settle the kept values whenever the setting changes, but that spreads read logic into the settings path.

The cleaner way is for `KeptValues` to keep only the data-space extent, x values by y rows. A small helper can then derive the oriented size from the current settings every time it is asked. `draw_file` and `engine_picture_size` switch to that helper. Any other reader of `kept.picture` probably needs the same switch, and I should search for one. The clamping and the zero case when `keep` is false are unchanged. A test should read a non-square file and then toggle transpose. It should check that the reported size swaps and that drawing uses the swapped width and height.